Tests currently steer how the app opens web pages and checks for a notification area by installing process-wide hooks. Those hooks have to be set and reset by hand, leak from one test into the next, and need mutex guarding. I want the URL opener and the tray-availability check to be supplied per window, by whoever builds the window. The desktop behaviour should stay the default when nothing is supplied.

Right now OpenUrl and TrayAvailable read a function-local static UrlOpener and TrayProbe. Each is guarded by its own QMutex and installed through SetUrlOpener and SetTrayProbe. Every call locks the mutex, copies the hook, and falls back to QDesktopServices::openUrl or QSystemTrayIcon::isSystemTrayAvailable when the hook is empty. A test that forgets to clear the hook, or fails before it can, changes every later window. The message-box handler works the same way. The window already carries a Platform with TrayAvailable and OpenUrl slots, so the hooks can flow from there instead.

I'm making both functions take the hook as a const reference that defaults to empty. That removes the statics, the setters and the mutexes, and keeps the fallback in one place. The form passes Platform.TrayAvailable and Platform.OpenUrl. The message-box code drops its global handler the same way. Tests then build a TPlatform. The tray test uses a plain flag and a recording opener that wrap the defaults. The layout tests give their platform an opener that does nothing, and FormHarness takes a platform too. A test should pin down that an empty hook still reaches the desktop's answer, and that the logo click calls the supplied opener exactly once.